Making a repeating entry out of an entry that is already saved causes a problem. The new rule does not know that entry exists. It later offers or books the same date again, which gives a duplicate. It also books nothing that has already fallen due, and the entry page does not refresh afterwards.

The saved entry should count as the rule's occurrence on its date. Any other occurrences now due should be booked at once, and the page should show the result.

Right now addRule just checks the rule, inserts it with index 0 and returns the last insert id. It does not tie the rule to the entry it came from. So if the entry page is in Edit mode and the user makes the entry repeat, the rule's first occurrence can fall on that entry's date and get booked a second time. I plan to give addRule an optional BookedEntry, holding the date and entry id. Inside a transaction I walk the occurrences while withinLimits holds and the occurrence is on or before the booked date. When one matches exactly, I record it as done with 'B' and that entry id, then advance the rule. If the date is invalid or matches no occurrence, the rule is left as it is.

I keep this in the rule store rather than in the dialog, so that the insert and the done record commit together. I also add bookDueOf. It books what is due for a single rule, but skips rules that are paused, that ask first, or that are reminders only. makeRepeatingEntry then returns bool so the page can reload its list, refresh its figures and start a new entry. EntryDraft needs to carry entryId as well. categoriesOfClass is there to support choosing a category.

Tests should cover these cases. A booked date that matches the first or a later occurrence gets no second booking. A date that is not an occurrence changes nothing. bookDueOf returns 0 for a confirm rule or a paused one.